Indexing a very large source file, one with hundreds of thousands of chunks, copies each chunk and each flow-tree node's serialized form more than once, so memory and time grow far beyond need. Building a node's dictionary should not copy its children's forms.

Right now FlowNode::to_dict serializes its children into an array and then returns a Json built from an initializer list. nlohmann-style initializer lists hold their elements by value, so every member gets copied, including the whole child_forms array that was just built. Because this happens again at each level of the tree, a file with hundreds of thousands of chunks ends up copying those forms many times over. My plan is to create an empty object and emplace the six members straight into its object_t, moving child_forms into place. I will also reserve space in the children array and in the member list up front, so that growing them never re-copies their contents.

For this to work, object_t must be a vector-like ordered container, since I call reserve and emplace_back on it. I still need to check which Json type common::Json is an alias for. If it is a std::map, the emplace approach will not compile. The order of keys in the output must remain id, type, content, line, scope, children. The caller in ContextTreeBuilder::build also uses an initializer list, so it needs the same treatment. Other hot paths get their own move overloads: the builder's prepared_chunk and process_file_chunks and CodingAPI::index_file, and the index_project loop moves its chunks into index_file. A test should confirm that to_dict on a nested tree produces exactly the same JSON as before, including key order and the children arrays.